On the phone's product form, a reorder level or opening stock typed with a minus sign is quietly left out of the save, and the user is never told why. Cost on the same form is already sent and refused by the till in its own words. Reorder level and opening stock should work the same way: the till refuses the shortfall and says so, instead of the value vanishing. The desktop editor should keep its current behaviour.

Today ProductForm builds its upsert with core::parseQty(minStock) and, for a new product, core::parseQty(qty). adjustArgs reads qty the same way. The old test comment says a figure that does not read, "a sign too", is left out. So parseQty probably gives nullopt for "-5", and the field simply is not sent. That matches the "KKKRRKK" rows for the phone's product. Cost on the phone is already "KRKRRKK", so the only gap is in these two quantity fields. I do not want to change parseQty itself. It is shared core code, and the editor rows are meant to stay "KKKRRKK" because the editor reads a sign as nothing. Instead I add a small helper local to the form. It trims the text, strips one leading "-", parses the rest with parseQty, and negates the result. Text with no leading "-" goes to parseQty trimmed.

Edge cases: a lone "-" or a doubled "--5" still fails to parse and is left out, as before. Whitespace before the sign is trimmed. The helper needs to be used in adjustArgs too, so a count typed there behaves the same way. In the test, the two phone's-product rows for reorder level and opening stock become "KRKRRKK". The editor rows stay as they are, and the comment explains the split between editor and phone.